The subtitle-look setting views each repeat the same three steps whenever a value is picked: store the string in user defaults, synchronize, and post a change notification. This logic is duplicated across the colour, background and font pickers. It should live in one place so the views cannot drift apart in how they save and announce a change.

Today NSTranslationSetupColorSonTargetView::chooseView returns early if the view is already selected and otherwise marks it. It then takes MLUserDefaults::standardUserDefaults(), sets the chosen value under m_defaultsKey, synchronizes, and posts kChangeFontSizeNotification through MLNotificationCenter. The background view and the font cell view carry the same block with their own key and notification. I want a single helper on MLSubtitleLookKeys that takes the key, the value and the notification name, and performs the store, the sync and the post in that order. Each caller then makes one call, and the early return for an already-selected view still stops any write or notification.

Once the posting moves into the helper, this file no longer needs the MLNotificationCenter include, and the same is true for its two siblings. The MLUserDefaults include stays, because other code in the file probably still reads defaults; I should check that. I keep the target view posting kChangeFontSizeNotification exactly as it does now, even though the name looks odd for a colour, because this is a behaviour-preserving refactor. A test should pin down three things. First, picking a new view stores the value under m_defaultsKey. Second, exactly one notification is posted, and it is posted after the value is readable. Third, re-picking the current view writes and posts nothing.